The formatting job now runs indent's output through the code guard, so the benchmark's "outputs identical in every round" check no longer holds. The job keeps a file as it was when indent would change its code, and it mends what the guard repairs. Comparing the job's files byte for byte with plain `cp + indent` and `cp + xargs indent` now reports a mismatch even when the job is right. The benchmark should compare the job against what it is meant to write, say how many files it kept unchanged, and report the guard's own cost as a share of the job's time, with a target of at most 5 %.

Today each round collects the job's output directory with `sourcesIn` and demands that it equal both the single-indent and the xargs-indent trees, and that it hold as many files as the corpus. That was right while the job wrote exactly indent's text. With the guard in the job, three kinds of file break the equality. The first is files where the guard mends indent's text, such as a "> >" that indent joined. The second is files where indent would change the code, which the job leaves as the source. The third is files whose literals the job shields before indent sees them.

For the first two I want an expected tree built from indent's plain output. I read the corpus once with `sourcesIn(corpusDir)` before the rounds. For each file indent produced, I build a `ShieldedSource` from the original and call `restore` on indent's text. If that succeeds, I expect the restored text. If it fails, I expect the source untouched and count the file as kept. Shielded files are the hard case. For those the job hands indent placeholders rather than the raw literal, so plain indent on the raw file reads the literals differently, and no expectation drawn from it is trustworthy. So I drop any file with `shieldedCount() > 0` from both sides. The job's side goes through a small filter that erases the same keys. I keep the `jobFiles.size() == corpus.size()` check on the unfiltered job tree, so a missing output still fails.

I could re-run the whole job logic in the benchmark to compute the expectation, but then the check would agree with the job by construction. Deriving it from indent's independent output plus the guard's public restore keeps the comparison meaningful. It only trusts the guard's proof, which is exactly what the job relies on too.

The second need is cost. The guard lexes each source to shield it and lexes indent's text to prove it. I time that over every source against the single-indent output in each round and take the median alongside the others. I then print it with the ratio to the job's median. The timed loop counts failed restores and feeds the count into the return value, so the work cannot be dropped as unused. The timing includes constructing `ShieldedSource`, which now also stores its input's tokens and comments for later use, so both lexings land in the measurement. That matches what the job pays.

Some edge cases need care. `kept` is overwritten by each call to `guarded`, so the printed figure is the count from the last comparison, the xargs tree in the final round. Since all trees should hold indent's same text, that count should match the others. A file missing from indent's output gets no entry in the expected map and shows up as a mismatch through the equality, which is what I want. The guard timing uses `formatted.value(key)`, so a missing file times a restore against an empty text rather than crashing.

The header comment needs updating to say that agreement now means "indent's text, except files whose code indent would change", and to describe the guard measurement and its 5 % target. It also needs the new include. A useful check is a corpus file with a literal indent mangles and one where indent joins "> >". The first should show up as kept. The second should compare equal after restore. A shielded file should be excluded rather than reported as a mismatch.